The harness's zip-by-program path launches /usr/bin/zip with its own inline process-creation code rather than going through the shared program-launching helper the harness already has for this. Starting external programs should behave the same way everywhere, with one place to maintain it.

Today zip_by_program builds a command line from unix_path of the archive and members, copies it into a mutable char buffer, and calls CreateProcessA with a zeroed STARTUPINFOA. It guards each CloseHandle with a null check, then polls file_exists up to 600 times with 50 ms sleeps. That is launch logic duplicated in this function. I'll include win_process.h and call start_program(command, "", &pi) instead, passing an empty string for the second argument, which I take to mean no particular working directory. I need to check that this matches what the inline code did.

Once start_program succeeds, I'll close hProcess and hThread without the null checks. That is only correct if start_program fills both handles whenever it returns true, so I need to confirm that in win_process. The polling wait and the final file_exists result stay as they are. A test should pin down that a failed launch returns false and a successful zip still yields the archive.